Callers can only get a series' dimension information by having `updateDimensions` overwrite the stored `dimensions`. Some code needs that information computed from a dataset cache without changing the series' state. Make it available as a read-only query, while `updateDimensions` keeps its current behaviour.

Right now `Series::updateDimensions` clears `dimensions`, gathers the locations of the images in `images`, and builds one `DimensionsInfo` per result from the cache. It fills in slices, spacing and `hasSpacing` from `isMetric`, and pushes each entry straight into the member. Because the computation and the mutation are fused, nothing can ask "what would the dimensions be for this cache?" without changing the series. I'll split it. A const `loadDimensions(cache)` does the same gathering into a local vector and returns it. `updateDimensions` then just clears and assigns that result, moving the shared_ptr through.

Making it const also checks that the loop only reads member state. If the compiler rejects it, something in there depends on mutation and needs a look. The header needs the new declaration. The clear before assignment is redundant but harmless. A test should confirm that `updateDimensions` still yields the same entries in the same order. It should also confirm that calling `loadDimensions` leaves `dimensions` untouched and returns matching values.